The firmware tests no longer match how the simulated stimulator behaves. A group stimulus can now be staged over several requests and only fires when asked to, so the current test requests mostly stage pairs instead of delivering them. The sequence player now runs on a clock, so a playback on the real clock may end before the test reads its state. The soft-limit level range is also wrong: level 6 should be accepted and 5 refused. The tests should check the real rules again, run deterministically, and share the pattern-request helper with other test files.

The firmware tests keep their own PatternFields struct and configureRequest builder in an anonymous namespace. Other test files now need to build the same configure-pattern request (command 0x10), and the shared harness header is taking both helpers with the same defaults and byte layout. So I delete the local copies and rely on the versions the harness include brings in. If both stayed, the names would probably clash or at least drift apart.

The soft-limit refusals treat level 6 as "below the lowest level". The accepted level range is actually 6 to 15. That sits below the hardware's lowest level of 7, which is easy to mistake for the limit. I move the lower refusal case to level 5 and keep 16 as the upper one. I also add a positive check at both edges: writing level 6 and level 15 must answer status 1, and a following read (read/write byte 0) must report that level at byte 2 of the answer. Without this, a range that still starts at 7 would pass every refusal case.

The group stimulus table needs the most care. Request byte 1 is now a begin flag. Only 1 drops the staged group and stages the new pairs; anything else adds to what is already staged. Byte 2 is a play flag, and a value of 1 delivers the staged group `times` times (bytes 3-4) and then empties the stage. Every case after the first currently sends begin 0, play 0, times 0. Under the new rules the accepted ones would just pile pairs onto the stage without delivering. Each refusal other than the two count cases would then be judged against a group grown by earlier cases. For example, the three-pair case would be checked as part of a larger staged group, and the stage would carry state from case to case. Play 1 with times 0 is refused outright, so I can't just flip play alone. I make every case begin 1, play 1, times 1, so each request stands alone and each accepted one is delivered exactly once. That probably matches what the accepted-counter at the end expects. The expected statuses stay as they are: 6 for count 0 and 17, 17 for too few enabled modules, 4 for channel 97, 5 for pattern 16, 21 for an undefined pattern, 19 for a repeated channel. I reword the leading comment to say the group is begun and delivered once.

The sequence player test walks through states and reads the state with command 0x12 between steps. With the player now timed on the real steady clock, a short playback could finish between two requests, and the expected Playing or Paused state would flip. That gives a flaky test. The setup can take a shared clock that only moves when advanced, so I give the test one and never advance it. Playback then stays under way for the whole test. This needs <memory> for make_shared.

While I'm in that table, I add two cases the new rules define. The first sends a second auto stimulus on channel 6 inside the same group. It must be refused with 19, because a group names each non-zero channel once, and the state must stay Programming. The second sends play (0x09) again while already Playing. It must answer 2 and stay Playing, which matches how the table already expects 2 for ending a sequence or pausing when there is nothing to act on.

What the tests should pin down, then: the soft-limit level bounds at 5/6 and 15/16 with a read-back; group cases that each stand alone and deliver; a sequence state walk that does not depend on wall time; and the new duplicate-channel and double-play answers.